The fields of the NetConnection struct are indented by two spaces, which does not match the four-space indentation used elsewhere in the project. The struct should be reindented to four spaces so the file reads consistently and stays in line with the project's style, with no change in behaviour.

Inside NetConnection, each member is indented two spaces: socket, error, connected, host, port, the comment on the input range, input, input_start and input_end. The rest of the codebase probably uses four spaces, so this block stands out and invites mixed indentation in later edits. The fix is purely whitespace: every member line and the inline comment describing input[input_start, input_end) move to four spaces. Field order, types, sizes and trailing comments stay exactly as they are.

I am not reformatting the whole file or running a formatter over it. Those would bury this small correction in unrelated churn, so I keep it to the struct body. The struct's layout and its sizes from NET_ERROR_SIZE, NET_HOST_SIZE and NET_INPUT_SIZE do not change, so nothing else in the code needs updating. A test could only check that the build and the existing behaviour are unchanged. It may still be worth looking at whether other blocks in the file use the same two-space indent.